Reading the permissions databases can hang the app. If a pipe stands where the system's or the person's TCC database should be, SQLite's open waits on it for ever, and it does so on the main thread. A device, a link to one, a folder, or a huge sparse file is no better. The read should refuse anything that is not a regular file of reasonable size, and do so at once. It should report that database as unreadable, with a clear reason, while the other database's rows still count.

Today TCCStore::readOne checks only that the path can be opened for reading (canOpenForReading) before handing it to openReadOnly. Its existing bounds on rows, value length and time all act once SQLite has the file open. The time limit cannot save us when the open itself blocks on a pipe with no writer. A folder or a device likewise reaches SQLite, and a file with holes may be enormous. So the check belongs before the open. I am using checkRegularFile with a new TCCStore::maxFileBytes cap, and I map its errno in a small notARegularFile helper. EINVAL becomes "unreadable (not a regular file)", EFBIG becomes "unreadable (too large)", EPERM and EACCES become noAccess, and anything else becomes "unreadable (errno N)", which would mean the file changed since the first probe. I am not adding a timeout or a background thread around the open, because refusing the wrong kinds of file up front is simpler and leaves the main-thread flow as it is.

The header comment on the bounds needs to say that these refusals happen before SQLite opens the file.

The test plants each shape in turn: a pipe, a link to a zero device, a folder, and a sparse file of maxFileBytes + 1. Each time, it puts a good database with one row in the other slot. When the system's database is hostile, the whole read should come back unreadable. When the person's is a pipe, the read should give "ok, 1 rows" from the system's database alone. Every case runs inside finishesWithoutWaitingOn, so a read that blocks on the pipe fails the test instead of hanging it.